In grouped frame preparation, every point run is confirmed one after another on a single thread before the parallel grading stage begins. Confirmation walks older records through the volume and costs real time, so on frames with many runs it holds up the whole stage while the other team members sit idle. Run confirmation should spread across the worker team the way grading already does. The accepted runs and graded output must stay exactly what the sequential path produces today.

Right now prepareGrouped walks the frame's entries and builds a PointRun for each one that begins before count, clipping its end at count. It calls acceptRun straight away on a single frozen BlockCache named confirming. Only after every run is confirmed does stage.team.run share the runs out through LoopShares, and each member then grades the accepted ones using its own cache. So the confirmation walks, which are probably the costly part, all happen serially on the calling thread.

Moving acceptRun into the worker loop is only sound if confirming one run cannot affect any other run. As I read it, a run reads the flags of its own points, and no other run writes those. It also walks older records and sets their flags, which no run reads. Grading reads no flags at all. No block is inserted until the frame ends, so each member's own Frozen cache sees the same volume that the shared one did. Each run's accepted field is then written by exactly one member, the one that owns that r through shares, so runs must become mutable inside the loop. The build loop then only records begin and end, and the separate confirming cache goes away.

I still need to check that acceptRun really keeps to those flag rules, since the whole argument depends on it. If two runs can reach the same older record, both may set its flags. That only works if setting a flag is idempotent and nothing reads it during the stage. I also want to confirm that keepGoing stopping early leaves unvisited runs unaccepted, which is fine because nothing reads them afterwards. A test should compare accepted runs and graded output for a single-thread team against a team of several threads, including frames whose entries are cut at the frame's end.